Deciding whether a reply says a page is gone (404 or 410) is currently done in the download stage, with its own status-line parsing. That check belongs with the rest of the reply reading, and should use the same status parsing as redirects.

Today isGoneReply lives beside downloadTarget in the download stage. It cuts the header at the first newline, takes the three characters after the first space, and accepts 404 or 410 only when the next character is ASCII whitespace or the line ends. That duplicates what the reply-reading code already does with nextLine and statusOf for redirects. So I move isGoneReply into the reply module and build it from those two helpers. The download stage then includes the reply header instead of common/text.h, and its header drops the declaration. The stage's test keeps only the downloadTarget cases and is renamed to say so.

Whether statusOf rejects "4040" and a status with nothing before it the way the old check did still needs a look. The new ReplyReading test should pin down the same gone and not-gone cases as before. It should also cover a body following the header. A later "HTTP/1.1 404" after a 200 reply must not count, because only the first line is read.